The element appender lives in the tools namespace and directory, but its job of gathering new elements type by type and turning them into mesh blocks in parallel is not tool-specific. Mesh file readers that hold millions of cells need exactly the same thing, and they should not have to reach up into tools to get it. The appender and its parallel helpers belong with the mesh library. The topology tools, polyze/unpolyze and the subentity extraction, should keep working unchanged on top of it, with the same results.

Today this file includes "tools/element_appender.h" and calls ElementAppender, ElementSink and append_in_parallel without qualification. That works only because they sit in velkran::tools, the namespace this file shares. polyze hands append_in_parallel a walk lambda that receives an ElementSink& per chunk. unpolyze gives each chunk of each block its own ElementAppender and stitches them together with ElementAppender::join over copied_coords(mesh.coords). The appender is moving to mesh/element_appender.h under velkran::mesh, so the unqualified names will no longer resolve here.

What I need to do here is mechanical. I swap the include for "mesh/element_appender.h", keeping the include block sorted, and prefix the uses with mesh::. That covers the append_in_parallel call, the ElementSink parameter of the lambda, the vectors of appenders, the per-chunk reference and the join call. I could drop a using-declaration into the tools namespace, or leave a forwarding header in tools, to avoid touching call sites. But explicit mesh:: qualification matches how this file already names mesh::kMinChunk, mesh::parallel_chunks and mesh::chunk_count. It also keeps it clear that the appender is no longer a tool. The other user, marked_subentities, gets the same treatment, so nothing should be left depending on the old header. Any remaining includes of "tools/element_appender.h" elsewhere still need a grep.

Behaviour should not change. The first-failure logic in unpolyze, where the earliest chunk that stops decides between a message and a rethrown exception, is untouched, and so is chunk ordering on join. A test should pin down that polyze and unpolyze still give the same blocks in the same order as before. It should also check that unpolyze still reports the earliest unconvertible element's message. Mostly, the build itself is the check.